Text passed to Voice::say that contains a NUL byte is cut off at that byte, so everything after it is silently dropped. A NUL should instead count as a blank: the words after it are spoken, and no input goes missing without a warning.

Right now Voice::say converts the input to the voice's encoding with to_voice_encoding and hands bytes.c_str() to synth_text_to_wave. That function reads a C string, so the first embedded NUL ends the text there. "hello\0world." comes out as just "hello", and a leading NUL gives empty text, which probably ends in the "no audio" exception. The std::string still holds every byte; the C interface is what loses them. The fix is to replace every '\0' with ' ' after encoding and before the call, using std::replace from <algorithm>. Rejecting such input or splitting at NULs would also work, but mapping NUL to a blank keeps the call simple and treats it like any other separator.

The test should check that "hello\0world." gives the same samples as "hello world." and that a leading NUL gives the same samples as " hello world.". The strings must be built with explicit lengths (12 and 13) so the NULs survive. It should also assert that the plain sample is non-empty, so an equality check between two empty outputs cannot pass.